Some tests in this file loop over loaders and probably give each pass fresh TI and NXP loader models. The fixture's end-of-test check only sees the models left at the end, so an out-of-order frame or a misnamed TI answer in an earlier pass goes unnoticed. Every pass's loaders should be checked.

The fixture's TearDown now calls ExpectOrderlyLoaders, unless the test is skipped. That check expects zero `nxp->protocolErrors()` unless `tiFramesReachNxp` is set, and always expects zero `ti->headMismatches()`. It reads only whatever `ti` and `nxp` point to when the test ends. The intrinsics round-trip test and the test that flashes sections alone on both loaders run their bodies in a loop, probably swapping in new models per pass as the recovery test does. If so, the counters from earlier passes are dropped before teardown looks at them. I could have the fixture collect every model it ever held, but the fixture's own comment says tests that replace the models check each in turn. So I call ExpectOrderlyLoaders at the end of each loop body, which is simpler.

Neither test sets `tiFramesReachNxp`, so the NXP count stays checked. On the last pass the check runs twice, once in the loop and once in teardown, and that does no harm. The test should pin down that each pass's loaders report no protocol errors and no head mismatches. A failure in one pass should then be reported against that pass.